Optimised builds of the station server fail or get noisy under gcc 12. It reports a -Wrestrict warning on the code in listen_tcp that formats the bound endpoint as "address:port", with IPv6 addresses in brackets. The warning is a false positive, but it breaks warnings-as-errors builds and clutters the output. The build should be clean while the endpoint text stays exactly as it is now.

After binding, listen_tcp reads the local address back, turns it into text with inet_ntop into a buffer, and takes the port with ntohs. It then builds the endpoint by chaining std::string pieces: text plus ":" plus std::to_string(bound_port) for IPv4, and "[" plus text plus "]:" plus the port for IPv6. In optimised builds gcc 12 inlines those concatenations and wrongly thinks the copies overlap, so it warns with -Wrestrict. The code is correct. Only the diagnostic is the problem.

Wrapping the lines in pragmas would work, but it is compiler-specific and ugly. I'd rather avoid the pattern altogether. I'll write a small helper in the anonymous namespace that formats with std::snprintf into a stack buffer of INET6_ADDRSTRLEN + 16 bytes, choosing "[%s]:%u" or "%s:%u" by a bool. That leaves room for the longest IPv6 text, the brackets, the colon and a port of at most five digits, so nothing gets cut off. I'll add <cstdio> and leave a comment on the helper explaining why it exists. A test should check the exact endpoint strings for both an IPv4 and an IPv6 listener, including the brackets and the real port.